Each control in the main window is wired to its click handler with hand-written, slightly different connection code, and Command1 does not appear to be wired at all, so clicking it probably does nothing. Every control should reach its handler the same way, with untrapped serial refusals still reported rather than ending the program.

Today bindEvents mixes styles. A local onSelect lambda wires the four option buttons. Check1, Check2 and Command2 each get their own connect. A pair array loops over Command3, Command4, Command5 and Command8. Each wraps its handler in run by hand, and Command1 is missing. I'll declare a private member template, bind, that takes a sender, a signal and a frmmain member-function pointer. It connects them and routes the call through run. Then each button, check box and selector entry is one line, and a forgotten control stands out. I'll also add header comments grouping the serial and transmit helpers and explaining m_closing.

bind suits signals whose handler takes no arguments. The option buttons can't use it: their toggled signal also fires on deselection, so they keep a lambda that runs only when selected. Check boxes fire on any value change, including code-driven ones. Combo1 binds activated and entered, not text set by code. I still need to confirm that MSComm1's onComm connection survives the rewrite. Tests should pin Command1 now running its handler, a deselected option not firing, a programmatic check change firing, and a serial refusal showing a message.